A choice from the Open or Save As dialog records the picked filter as a bare number, where 1 means sheet file, 2 means CSV and 3 means all files. Callers and tests have to remember that mapping, and a wrong number compiles without complaint. The message-box module also holds the file dialogs and the rule that completes a saved file's name, so that rule cannot be used or tested without the dialog code. I want the filter to be a named kind and the file dialogs separated from the message boxes. What gets written must not change.

Today this file holds both BoxMessages and the file-dialog code. FileDialogs::filter() builds the three-part filter string. filterIndexOf turns the dialog's selected filter text back into a 1-based position, and a text it does not find comes out as 0. completeSaveName appends ".zel" for index 1 and ".csv" for index 2 when the name does not already end that way, and any other index leaves the name as typed. BoxFileDialogs::save opens the dialog with DontConfirmOverwrite. It then asks before replacing the file under the completed name, not the typed one, and starts the dialog again from the typed path if the user says no.

I want this file to hold message boxes only, so QFileDialog, QFileInfo and the dialog classes come out of it and the header no longer needs <optional>. completeSaveName moves to its own small unit, savename, and takes a FileFilter enum with SheetFile, Csv and AllFiles. Choice::filterIndex becomes Choice::filter, and frmZel::AskSaveAsName passes choice->filter. A plain rename of the int would still let 0 or 4 through. The enum makes the three kinds explicit and lets completeSaveName be tested without the dialog code.

The one edge case is the lookup from filter text. An unmatched text used to give index 0, which the completion treated as all files. Wherever the dialog code now lives, that lookup still needs a look so an unknown text still falls through to the name as typed. The replace-confirmation loop should move over unchanged. Tests that build Choice values switch to the enum, and the data-driven save-as test needs FileFilter registered as a QTest column type. The rows should pin that a sheet file appends ".zel" even after ".csv", that CSV appends ".csv" after ".zel", and that all files keeps the name as typed.